The code panel beneath the listing only knows about heaps. It can say whether the tree's values form the chosen min or max heap, point at the first node that breaks the rule, and list the values extracted so far. Other algorithms have remarks of their own, such as a merge's state or a replacement selection's memory, and the panel has no place to show them. The current-line highlight also comes from a heap-era source. The panel should show whatever remarks the running algorithm's states give, in readable words, so each algorithm speaks for itself in the same place.

Today `Refresh` in `CCodePanel` fills four things: the listing, the narration, the step counts and a label `m_heap`. That label's text is `HeapCheck()` followed by `HeapOutput()`. `HeapCheck` returns nothing unless the view has heap values. Otherwise it states that the tree is a min or max heap, or names the node from `HeapViolation()`, its value, its parent at `bad / 2` and the parent's value. `HeapOutput` lists the extracted values and, when there are more than `kMostOutputShown`, shows only the last `kMostOutputShown` of them behind an ellipsis. The highlighted line comes from `view->RunLine()`. All of this is heap knowledge sitting in a view panel.

The need is that the model now holds the run as a set of states, each able to explain itself. Rather than teach this panel about merges and replacement selection the way it was taught about heaps, I want the panel to ask the model. I'll iterate `view->Model().States()`, gather every note each state reports, turn each note into text with the shared `Words` helper, and join them one per line into a label I'll rename `m_notes`. The line number will come from `view->Model().Line()` so that the listing and its highlight come from the same model. The JSON export is moving to `Model().Line()` too. I'll add a comment saying the panel shows the listing of the run, or of the run shown last, as it showed it.

I could instead keep `HeapCheck` and add sibling functions for each algorithm. The old code already shows how that goes: every function reaches into view accessors like `HasHeapValues`, `MinHeap` and `NodeAt(i)->m_strLabel`, and node labels are turning into model values anyway. Keeping the wording next to the state that knows the facts scales better and keeps the panel thin.

Edge cases: with no view, the list stays empty and the label is cleared, as before. With states that give no notes, the text is empty. Several states each contribute their notes in the order `States()` yields them. The old text put a leading newline before the output part; the join puts none, which is a little tidier. The tail truncation of a long output is no longer the panel's job. Whichever heap state produces the "extracted" note has to cap it itself, or a long run floods the label. That still needs a look.

Elsewhere, the header needs `m_heap` renamed and the two helper declarations dropped. `kMostOutputShown` probably goes too if nothing else uses it. The translated heap sentences should live wherever heap notes are now formed. Tests should pin down these cases: a valid min heap and a violating max heap give the same sentences as before; extracted values appear; the panel is empty with no view; and the highlighted line tracks the model's line after stepping.